Inserting or deleting a student row or a lesson column on a large journal is slow. Every row shift copies cell texts one row at a time across all columns, and the vacated cells are then cleared. I want these edits to cost less without changing a single visible result.

Today the exact behaviour is barely covered by tests. That includes which row keeps its old text after a shift, which columns stay put, what happens with out-of-range or fixed rows, and whether an insertion followed by a deletion gives the grid back. That behaviour needs to be pinned before the shifting code is reworked.

Right now `shiftRowsDown` walks from the last row down and calls `copyRow` to copy row i-1 into row i, for every column from `firstCol` on. The loop stops at `from`, or at 1 if `from` is negative. `shiftRowsUp` copies row i+1 into i, starting at `qMax(from, 0)`. `insertRowBelow` shifts down and then clears the opened row from column 1 with `emptyRow`. `deleteRow` shifts up. Each copy assigns a QString into a slot that already holds one, so on a wide journal that is a lot of reference-count traffic. It also strides across columns row by row instead of walking each column's vector in order.

My plan is to work column by column and move the texts instead of copying them. For the shift down, one forward pass carries a single text along and swaps it into each slot. I want that rather than `std::rotate` or `std::move_backward`, which walk this case backwards. For the shift up, `std::rotate` is enough. For the shifts I could have rotated and then cleared the freed cell. But the catalogue code relies on a quirk: after a shift down, row `from` still holds its own text, and after a shift up, the last row keeps its text. So after the rotation I copy that one cell back to keep the duplicate. `insertRowBelow` can skip the clear entirely, because rotating the freshly appended empty row into place already leaves it empty.

Because the results must not change, the tests come first. A grid where every cell names its own column and row ("c:r") makes any misplaced, lost or doubled cell show up as a plain string difference. For the shifts I pin the duplicated row and the untouched columns before `firstCol`. I also check that the third column moved the same way as `firstCol`. The edge cases are a negative `from`, which must behave like 0 (the old loop also stopped at row 1, so the outcome matches), `from` at or beyond the last row, which must be a no-op, and `firstCol` of 0. The expected lists I write down are what the present copying loops produce, so they hold against the current code too.

`moveRow` has only one ad-hoc check, so I table it on a grid with one fixed column and two fixed rows. The cases are moving down, moving up, moving one place, moving to the same place (which counts as success), and moving from or into a fixed row, past the end, or from a negative row, all of which must fail and leave the order alone. I also check that the last column moved with column 0, so whole rows move.

The strongest guard is a round trip. For each selected row from 0 to 6, I insert three rows below it with `kListNumberOffset`. The later inserts find the first one's space, so they exercise the path where rows already sit below. Then I check that the row count is 10 and the new rows' cells in column 3 are empty, delete the three rows, and compare the whole grid to the original. That comparison covers column widths, which I set to distinct values. For the same positions except 0 (the number column is never deleted), I insert a column and delete it again. I check that the new column is empty and that the new last position takes the default width of 30 that the grid was built with.

The benchmark also needs a change. It timed insert and delete pairs repeatedly on one grid. Once cells are moved rather than copied, the later runs probably no longer start from the same state a fresh load gives. So each run should reload the journal untimed and then time the first edits.